Scripts that pass message-box-style enum members as flags (mbYes or mbNo, or a single flag where a set or an Integer is expected) fail to compile. Event handlers that a project names also fail on every event when their parameters don't match what the event passes. Both should just work, as legacy projects expect.

In addEnumSet I build a set type over a freshly registered enum and declare the set, and the enum too unless its name is already declared. Nothing ties the enum back to its set, so the compiler treats mbYes as a plain ordinal. Combining members with or, or passing one where an Integer or a set is wanted, is an incompatible-types error. I record the owning set on the element type through the new flagsOf link. Coerce and binary can then turn a flag into its bit, an Integer into a set, and "mbYes or mbNo" into a set. Defining operators per enum would be the other route, but it would not reach host calls. A test should check that mbOK as an Integer is its bit and that "mbYes or mbNo" equals the set of both.

ScriptProcedure::call goes through callFunction1 with strict fitting. A procedure declared with extra parameters, or parameters of other types, raises "Not enough actual parameters" or a conversion error on every call. Procedure references from the host should get lenient fitting, the same as ScriptHost::call. Under it, missing or unconvertible arguments become the type's empty value. Too many arguments probably still fail in both modes, and a test should pin that down along with the default-fill.